When "save database as" is given a name that is the open working database, or one that is too long, the user gets a message and the whole save ends. They then have to start it again. The save should instead bring the file dialog back with the typed name, so they can pick another.

Today ChooseSaveTarget loops on the file dialog, but mayWrite returns only a bool, and false ends the save. SaveDatabaseAsCommand returns false in three cases. One is the target being the open database, where it shows "Выберите другое имя файла." Another is any other refusal from mayWriteAt, which goes through failed. The third is a name too long for DatabaseNameTooLongText, which goes through failed with "Выберите имя короче." The first and third messages ask for another name, yet the save stops. The "Нет" answer to ConfirmReplace already re-shows the dialog with the choice the user made, so the loop can do this already. What is missing is a way for mayWrite to ask for it.

A bool can't tell "stop" from "choose again", so I'm making mayWrite return three verdicts: Write, ChooseAgain and Refused. ChooseAgain continues the loop. I'm not using a second callback because one answer per file keeps the order of messages plain. The too-long case no longer goes through failed. It shows the text itself through MsgBox, since failed probably reports a failed save, and the save isn't over. CopyDatabaseToDiskCommand maps its refusal to Refused and stays as it is. With no mayWrite, the result defaults to Write. Tests should pin down that each ChooseAgain case re-shows the dialog seeded with the earlier choice, that other refusals still end with an empty result, and that cancelling a re-shown dialog returns empty.